The image and analog setting dialogs hold direct references into the camera object's image and camera settings and edit them in place. The display thread reads those same settings for auto iris and balance while a dialog is open, so a slider move or white-balance click can race with a frame being processed. The dialog code also has to include the whole SDK camera header only to get the settings structs. Every dialog read and write should happen under the image lock. The settings records should be usable by the UI without depending on the SDK class.

Today this header defines CaptureWindow, ImageSettings and CameraSettings next to CVeltCam itself. CImageDialogModel takes an ImageSettings& and a std::array<bool, 2>& for the white-balance-once flags. CAnalogDialogModel takes a CameraSettings& and an int& for the Bayer mode. Both write straight into CVeltCam's members. CSdkPipelineHost is already a friend for the auto iris and balance refreshes from the display thread, so those members are read on another thread. Nothing in the dialog path takes the image lock. The dialog headers include sdk/CVeltCam.h only to reach these structs.

I plan to move the structs out of this header, probably ImageSettings into imaging/ImageSettings.h and CameraSettings and CaptureWindow into ui/SettingsRecords.h, and include those here. The dialogs then depend on a small interface, CSettingsAccess in ui/SettingsAccess.h, instead of the SDK class. It offers WithImageSettings and WithCameraSettings, which run a callback on the live structs. The SDK side implements it in CSdkSettingsAccess, which I make a friend of CVeltCam so it can take the image lock and hand out the members. I prefer callbacks to lock/unlock accessors or handing out references. A callback keeps the locked span inside one call, and the dialogs cannot hold a reference beyond it. While I am editing the includes, I also switch CErrorHistory, DibImage and ModelConstants to their sdk/ and foundation/ paths and indent the access specifiers.

In the models, every read outside the constructors goes through a Current() copy taken under the lock, and every write that touches only the settings struct goes through Change(). Field becomes a static-style helper on a passed-in struct, so Value reads a copy and SetValue clamps before it enters the lock. Some edits change two things together. WhiteBalanceOnce sets bayerGainAuto and both once flags in one callback, so the pipeline never sees the auto flag without the flags, and SetWhiteBalanceAllFrames sets and clears the same way. In the analog constructor I read the camera's gain, colour gains, exposure, real exposure and mirrors before taking the lock, to keep device calls out of it. I then copy them in under the lock. I must keep the old order: saved_ is taken before setting104 is overwritten with the gain mode, because Cancel has to restore the value from before the dialog opened. The exposureMs copy stays conditional on hasRealExposure_. The Bayer mode for Cancel now comes from the image settings through WithImageSettings.

Everything that builds these dialogs needs a look. The ShowImageDialog and ShowAnalogDialog paths in the SDK should pass a CSdkSettingsAccess instead of member references, and any other code that takes the structs from sdk/CVeltCam.h has to include the new headers. I also need to check that nothing calls WithImageSettings from inside WithCameraSettings, or the reverse, in a way that takes the same lock twice.

Tests should use a fake CSettingsAccess that counts callback entries and holds plain structs. They should check the following. A typed contrast outside the range is clamped. WhiteBalanceOnce leaves bayerGainAuto at 1 with both flags true in a single call. Cancel in the analog dialog restores setting104 to its pre-dialog value, not the camera's gain mode. The analog constructor's saved Bayer mode matches the image settings.